When a chained run has a solid fill and goes into a contour that is still empty, the exporter writes it into the shape in one call only if the run is a single path. A run with two or more paths, such as a fill with holes or several islands, falls back to the general route of separate begin, fill, draw and close steps. That is slower on shapes with many multi-path fills. Such runs should also go into the shape in one call, and the resulting geometry should match what the general route produces.

Today `DrawFillSteps` in `SWFShapeExporter` takes its fast path only when the shape is set, the fill type is `0x00`, `paths.size()` is exactly 1, and `CurrentContourIsEmpty()` holds. Any other case goes to `IShape::DrawFillSteps`, which does what BeginPath, SetFillStyle, DrawSteps and ClosePath would do. The fast path reserves `count + 1` verbs and `count + curves + 1` points for the one path. It writes a Move to the head of the first step, then a Line or Quad per step, choosing the `from` or `to` end by the step's low bit. `AddClosedSolidSubpath` relies on those exact counts.

The single-path limit exists because the one-call API expects a size that is known up front and a single subpath. With several paths, the general route does something the fast path has to reproduce. When the move that starts the next path closes the previous one, it adds a line back to that path's start, but only if the path ended somewhere else. Whether that line appears depends on the scaled points themselves, so the exact verb and point counts are not known until the writer has run.

I plan to move to a shape call, `AddClosedSolidPointSubpaths`, whose writer may be given an upper bound and then returns what it actually wrote. It returns a `WrittenSubpaths` holding the verb count, the point count, and the offset where the last subpath starts. The bound is `steps.size() + paths.size() + closings` verbs, with `closings = paths.size() - 1`, and the point bound is that plus the summed curves. This is preferred over a first pass that counts the closing lines, because such a pass would compute every scaled endpoint twice. Returning the last subpath's start probably lets the shape close the final path itself, the same way the old single-path call closed its one path. That is why the writer emits no closing line after the last path.

On edge cases, the guard becomes `paths.empty()`, so an empty run still falls back and the writer always has a first step to read. The closing line is tested against the previous point and the current `subpathStart`, and both are values already passed through `Scaled`. The exact comparison therefore matches what the general route would see. The writer walks a single `step` pointer through `steps`, advancing by each `path.steps`, which assumes the path step counts sum to `steps.size()`. The check `points != pointBegin` skips the closing test for the first path. The winding tag is set once for the whole contour, as before.

Elsewhere, the one-path group in `DrawOnePathGroup` moves to the same call. It returns `{n + 1, n + curves + 1, 0}`, because its counts are exact and its only subpath starts at zero. The old `AddClosedSolidSubpath` may then have no callers left, which still needs a look. The header comment on `DrawFillSteps` should now say that all paths go in at once. The shape-side implementation has to cope with written counts below the reserved sizes, and that needs checking.

Tests should compare the fast path against `IShape::DrawFillSteps` on the same input, looking at verbs, points and contour structure. They should cover a single path, two closed paths where no closing line should appear, and paths that end away from their start where one should. Mixed curved and straight steps, and the NonZero fill rule, should also be covered. A final open path should still come out closed.